The conversion between the playout program's packed colour values and Qt colours lives inside the colour combo box. That includes the red-in-low-byte layout, the flag marking system colours and the table that maps system colour elements to this desktop's palette. Any other part of the app that needs to show or store such a colour has to go through the combo box. Its static conversion also ignores system colours, so a system value comes out as an unrelated RGB colour. I want one shared conversion that every part of the app can use, so playout colours, system colours included, look the same everywhere as they do in the combo box swatches.

Today the combo box source does all of the colour work itself. It has a constexpr Rgb helper that packs red into the low byte, green into the next and blue into the third. It has a SystemColorFlag of 0x80000000 and a table of thirty system colour entries, each an element number, a name and a QPalette group and role. Element 25 has no entry. SwatchColor checks the flag, takes the element from the low byte, looks it up and returns that palette colour. An unknown element falls back to the Window colour. TColorBox also has public static ToQColor and FromQColor methods. ToQColor only unpacks the bytes and never checks the flag. So anyone who calls it with a system value gets a colour built from the element number and zero bytes, not the palette colour. Only the private SwatchColor gets system colours right.

The real problem is where this code lives. The value format belongs to the playout program, not to a widget. Code that has nothing to do with a combo box but wants to paint or store one of these values would have to include the widget header, and it would still get the wrong answer for system colours. I am moving the packing helper, the flag, the system colour record and table, and both directions of conversion into a shared platform header. The colour conversion there resolves system colours the way SwatchColor does now. The combo box then only consumes it, for the swatches, for the colour handed to the picker and for turning the picked QColor back into a value.

One option is to keep ToQColor as a static on TColorBox and just teach it about the flag. That still ties every user to the widget, so I would rather remove the two statics from the class and its header. I expose the system colour table through a function rather than an array the combo box reaches into directly, probably so the table and its QPalette details can sit in the implementation. The combo box only needs each entry's element and name to build its items, and the item data stays SystemColorFlag OR'd with the element.

There are edge cases I have to keep. Rgb must stay constexpr, because the StandardColors and ExtendedColors tables still use it at compile time in this file, so it has to be visible from the new header. The Window fallback for an unknown element, element 25 among them, has to survive the move so that no swatch loses its colour. The reverse conversion should still go through toRgb so an HSV or other-spec colour from the picker packs correctly, and alpha stays dropped. With the palette lookups gone from this file, the QApplication and QPalette includes can go too.

Beyond this file, the class header loses the ToQColor and FromQColor declarations. Any other caller of those two statics still needs a look and has to switch to the shared functions. Some of them may have been working around the missing system colour handling.

A test should pin down the byte order, for example that Rgb(128, 0, 0) unpacks to red 128 with green and blue at zero, and that packing a QColor and unpacking it again gives back the same RGB. It should check that a flagged value resolves to the palette colour of its mapped role and that an unmapped element gives the Window colour. For the combo box, the system items should still carry the flag OR'd with their element, and picking a custom colour should still store the packed value of the picked colour.